When a name save in the editor window fails, the window reports it the same way whether the name never reached the file or did reach it but could not be flushed to disk. The entry's row also keeps its old text even when a failed write may have changed the file. The message should say what actually happened, and the row should match what the file now holds.

Today saveName puts storeName and m_rom->sync() in one try block. Any RomError from either call ends up in the same "Cannot save the name in …" message. That is wrong when storeName succeeded and only the sync failed: the name is in the file, the row was already updated, and the message says the save did not happen. The other case is a failed store where RomError reports mayHaveChanged(). Then part of the name may be written, but the row still shows the old text, so the list disagrees with the file.

I will split the work into two try blocks. The first covers storeName and updating the row. If it fails, it keeps the "Cannot save" message and returns. Before that, when mayHaveChanged() is true, it calls a new helper, showStoredName, which reads the row back with readName and sets the row's text. The second covers only sync, with its own message saying the name went into the file but may not be on the disk yet. The Name box keeps the text the user typed in every case.

showStoredName swallows its own RomError. If the read-back fails too, the save message already says enough, and two dialogs would only confuse. I also hoist the table and the native-separator path into locals, since both messages use the path. The header needs a declaration for the helper.

A test should cover three cases. A failing sync gives the new wording and a row showing the stored name. A failed store that reports a possible change refreshes the row. A failed store that reports no change leaves the row as it was.